The document model still produces its user-facing texts as fixed English built by string concatenation. These are the question asked before unsaved work is discarded, the names given to undo history entries (Open, New, Download, Preset, Drivers, Typing) and the title of the save error notice. Those texts cannot be translated, and the way concatenation orders words does not fit every language. All of them should go through the project's translation mechanism in sensible contexts, with the same English output as today when no translation is loaded, so the configurator can be fully localised.

Today `Document` builds its user-facing strings by hand. `discardQuestion` concatenates "Save the configuration read from the crossover into " or "Save changes to " with `name()` and a question mark. `open`, `renew`, `downloaded`, `tookPreset` and `chooseDrivers` pass literal English labels to `history_.record`, and `tookPreset` prepends "Preset " to the preset name. `typingName` returns "Typing in " plus `wayTitle(way)`, or "Typing". When `saveAs` fails, it calls `fx.notify` with the title "Error". None of these reach a translator, and the concatenations fix the English word order.

Other parts of the code already use a common pattern, and I will follow it here. A text is looked up with `trText(context, source)`. Anything that varies goes through `fillText` with numbered placeholders, so a translator can move "%1" to wherever the language needs it. A title that the notification path translates later is marked with `VK_TRANSLATE_NOOP` so it gets extracted without being translated twice. The save error title therefore becomes `VK_TRANSLATE_NOOP("Panels", "Error")`, matching what the file and design code do. `written.message` I leave as it is, because `writeConfiguration` builds it and the file-access texts there are already translated.

For contexts, the discard question belongs with the other file texts under "Files". The history labels get a "History" context, because the same English word, such as "Open" or "New", may need a different translation as an undo entry than as a menu item. The way title inside "Typing in %1" is translated with `trText("Panels", wayTitle(way).c_str())`, the same call the dump and design messages use. That way "Way A Left" reads the same in the history list as on the panel. The preset name is user or device data, so it is substituted into "Preset %1" without translation, and the same goes for the file name in the discard question.

One consequence I accept is that history labels are translated when they are recorded. Entries made before a language change keep the old language. Retranslating them would mean storing source texts and contexts in the history, which seems out of proportion for undo labels. A second point still needs a look. A document or preset name could itself contain "%1" or "%2", so I need to confirm that `fillText` substitutes in a single pass and does not rescan text it has already inserted.

`record(const std::string& what)` still takes a ready-made label, so its callers elsewhere probably need the same treatment. The translation catalogue extraction also has to pick up the new "History" context strings. Both need checking after this file is done.

Tests should pin down that, with no translation loaded, every text is byte-for-byte what it was before. That covers "Save changes to X?", the crossover variant after a download, "Preset foo", "Typing in " followed by the way title, "Typing", and the history labels "Open", "New", "Download" and "Drivers". A failed save should still notify with the title "Error" and the Warning icon. A name containing a percent sign should come through unchanged. With a test translation loaded, the placeholder should land where the translated text puts it.